The chart widget's header mixes two jobs: it schedules and feeds the live trace rendering, and it also owns all the drawing details. Those details are the layout geometry, clearing and drawing image columns, and building the static axes and legend picture. Move the drawing part out into its own unit so the widget only handles timing and the ring of columns. This keeps the widget smaller and the drawing easier to test and reuse. Behaviour must not change.

Today the widget declares a private Geometry struct holding the plot rect, the digital lanes rect, the combined image rect, and laneHeight. It also declares three private helpers that do the actual painting: clearImageColumns, drawColumns (from, origin, x0, x1), and staticPicture. renderTraces, restart and adjustSkip stay on the widget because they drive the timer, the ChartColumns ring and the image-as-ring bookkeeping. The painting helpers only need geometry, columns and a target image. So I am pulling them into a separate chart_drawing.h, and the widget includes it the same way it already includes chart_columns.h. The struct goes with them as ChartGeometry, and geo_ changes type to match. I would rather have free functions taking the geometry, columns and image explicitly than another class holding widget state. That makes their inputs visible and lets a test call them without a widget or a feed.

The header comment gets a pointer to chart_drawing.h. The .cpp file needs its definitions moved over, and its call sites need to pass geo_, dpr_, traces_ and columns_ explicitly. Whatever computes the geometry in relayout probably moves too, and I still need to check that. Two edge cases must not change: lanes stays empty when there are no digital lines, and x ranges wrap at the ring's width. A test should draw known columns into an image and compare pixels. It should also check that clearing a range touches only that range.